Updating through the built-in updater leaves the installer download in a poor state. The download always goes to the installer's name plus ".part", so whatever already sits at that name is opened and overwritten. A download that fails its checksum, returns an HTTP error or breaks midway is left lying beside the installer. When the finished file cannot be put in place, the user gets an English technical message while the rest of the updater's messages are in Russian. Downloads should go to their own fresh file, leave nothing behind when they fail, and report failures in Russian, naming the installer.

Today DownloadAndLaunch builds the partial path as the installer path plus ".part" and hands it to HttpClient::Download, which opens it with a truncating ofstream. The name is the same for every run of a given version, so an existing file or link there is reused rather than replaced. Nothing removes the partial afterwards. The digest mismatch returns kDigestMismatch and leaves it. Both catch blocks return kDownloadFailed and leave it too, and that covers a non-2xx status, a transport error and a failed rename. PlaceInstaller throws std::filesystem::filesystem_error, whose English what() goes straight into the message shown to the user.

I'll give each download a name nobody can predict: the installer path plus a GUID from Platform::NewGuidHex and ".part". Download now creates it as a new, owner-only file through Platform::NewFile instead of opening it with ofstream. Because the name is one-off, nothing else can ever want the file, so any path that does not end with it becoming the installer can simply delete it. I'll keep the partial path outside the try block and give it a small cleanup lambda. The lambda is called on digest mismatch and in both catch blocks, and it ignores removal errors so cleanup never masks the real failure. I could instead remove a stale fixed ".part" before each download, but that still leaves a predictable name and still writes through whatever is there. The fresh name removes both problems.

The edge cases need care. Once PlaceInstaller has renamed the file, I clear the partial path, so a failure in StartDetached or onStarted does not try to remove anything and the placed installer stays. If Download fails before the file exists, the removal just fails quietly. If PlaceInstaller falls back to the next free name because an open installer cannot be replaced, it still returns that name and the rename has moved the partial away. When every name fails, it now throws FileIo::FileFailure("не записан файл", installer, first). That keeps the message in Russian and names the installer the user knows, not the temporary file.

Tests should cover four cases. After a digest mismatch and after an HTTP error, the folder holds no ".part" file. After success, only the installer remains and it is launched. Two downloads use different partial names. A placement failure produces a Russian message that names the installer path. I should also check whether anything else still looks for the old fixed ".part" name.